The README pictures no longer show what the program does. The main window is captured after only a few polls, with fixed climate values, so the log and readings look thin. The new trend window does not appear at all. The screenshot tool should take the main window as it looks after about an hour of polling once a second, with values that drift as a real module's do. It should also save a picture of the trend window showing that hour, next to the existing main and Link pictures, for every language suffix it is run with.

Today the shoot program opens a Bench, fixes the simulated climate with setClimate(236, 482) and shows the window. It then links through the "linked" given, presses Read SN, Read Record and Read, and waits each time for a state string. After that it saves main-SUFFIX.png and goes on to the Link dialog. A few readings are all the picture holds, so the trend window, which now opens from pushButtonTrend into a TrendWindow with a comboBoxSpan, would have nothing worth drawing. The Bench helpers have also moved on. The "reading" and "record" givens are gone, press now looks through every top-level window and falls back to QActions, and "press=" works inside a given. So I can drive each step through given specs instead of bare button names.

I am making step take a given spec and an expected state. Linking becomes an explicit "module=1@115200 dialog=115200 press=pushButtonLink" that waits for "field=1; boxes=". Read SN still waits for "sn=251206093015; watch=0". Read Record now waits for "ack=11; locked=00" rather than "sampling=1min; locked=00". I expect that to be what the state reports after the settings read, but I still need to check it against the fixture's state() before relying on it.

For the hour of data, waiting 3600 real seconds is out of the question. Setting the clock with setClockForTesting to an hour back before linking gives the log and history consistent timestamps. Each poll then pins the clock to start.addSecs(s), asks the simulator to advanceDrift(), and invokes ReadHumitureOrder on the widget directly. Before the loop I call setDrift(false), which probably stops the simulator from drifting on its own so that each poll moves the values exactly one step. I press pushButtonRead once so the window is in reading mode, as a technician would leave it.

Waiting for each reply is the costly part. QTest::qWaitFor sleeps about 10 ms per turn, which over 3600 polls adds up to far more than the line needs. So I spin processEvents with WaitForMoreEvents until UartData.ReplyReceived turns non-zero, capped by a QElapsedTimer at 2000 ms. If a poll gets no reply the program dies and names the poll, rather than shooting a half-filled picture. After the loop I scroll the log's vertical scroll bar to its maximum, so the picture shows the latest lines and not the top of an hour of traffic.

The trend picture comes next. I press pushButtonTrend through a given, find the TrendWindow child, and set comboBoxSpan to index 1, which is the one-hour span. I wait briefly so the chart lays out, then save trend-SUFFIX.png. The header comment changes to list the three files. The Link dialog part afterwards stays as it is and starts from pressing pushButtonRead.

To check it, I run the tool for each suffix and look at three things. The main picture should carry drifting readings and a log scrolled to the end. The trend picture should show roughly an hour of four series under the one-hour span, with Chinese labels when started in the catalogue folder. Any missing reply should stop the run with the poll number, not leave a short picture.